When the counter has to count the subuniverses of a distributive lattice given whole, meaning every join and every meet is stated, it is much slower than it needs to be. Products of chains and divisor lattices would count several times faster if the search decided elements from the bottom of the lattice upward. Going bottom-up everywhere is no answer, because it loses badly on random lattices, partial lattices and other rule sets. Callers that know they hold such a lattice should be able to guide the search. Every other caller, and every count, must stay exactly as it is today.

Today the engine branches in BranchElement on the element of the part that lies in the most open clauses, taking the lowest element on a tie. No caller can influence that choice. The header comment already records the measurements. Deciding a lattice by levels wins on products of chains, with 3 to 6 times fewer parts. It loses on random lattices, and on rules over levels, random rule sets and lattices given only by joins or meets it can lose up to a thousandfold. Alternating two searches bounds that loss, but it costs about twice the time nearly everywhere. A fixed level order inside the counter is therefore ruled out, and so is an alternating search.

What helps is a hint that only the caller can give, because only the caller knows it holds a distributive lattice stated whole. The count layer can check that: every equation is a join or a meet, the lattice check passes, the joins and meets cover every incomparable pair, and distributivity holds. On that path it can work out each element's level, the longest chain below it, and pass the levels down. Everywhere else it passes nothing. To carry the hint, Count and CountBySize each take an optional span of levels, defaulting to empty, with one entry per element or none. Run asserts that size and copies the levels into a fixed array in the Engine of maxElements ints, with zeros when the span is empty.

I want the levels to bias the existing heuristic rather than replace it. The score becomes occurrences minus levelWeight times level, and levelWeight is 16. An element one level higher must be in 16 more open clauses before it is chosen ahead of a lower one. So the search sweeps bottom-up in practice, but a far busier element can still win. With all levels at zero the score is just the occurrence count, and the strict comparison keeps the lowest-on-tie rule. The unguided search therefore makes exactly the same choices as before. That matters because every existing caller goes through the default argument. The header comment also has to say that levels are only a hint for the distributive-lattice count. I also want to correct the random-lattice loss figure to 1.5 to 3 times.

Edge cases. When n is 0 the loop does nothing. The levels array is plain ints that get rewritten on every Run, so nothing from an earlier count can leak into the next. The cache holds part results keyed by the residual problem. Branch order changes how many parts are explored, but it should not change the value stored for any part. Sharing one counter between guided and unguided runs therefore ought to stay correct, though I should confirm the cache key does not depend on the order in which decisions were made. Plain search uses CountPlain, which never calls BranchElement, so levels have no effect there.

Outside this file, the count layer now takes the Order instead of n so it can derive levels. The run path passes job.lattice.order. The test helper CountRules gains a levels parameter.

The test has to pin down that levels never change the answer. I will take random rule sets of 31 to 64 elements and give them random levels from 0 to 3 on every other trial. The full search must still equal the plain search. Random levels on non-lattice rules is a deliberately hostile case for the hint, and a good check that it only reorders the search.